The user-facing Turkish texts for bridge rejections are spread around. Some sit inline in the window-opening command. Others are baked into the update flow's error messages with step prefixes. Move all of these texts into the bridge's rejection-text file, so the update flow reports only what went wrong and the bridge decides the wording.

Today the window-opening handler rejects with the literal strings "Geçersiz adres" and "Yalnızca panel sayfaları açılabilir". The update flow builds its own rejection texts, prefixing failures with "Güncelleme denetlenemedi: ", "Güncelleme indirilemedi: " and "Güncelleme kurulamadı: " inside an Expected<bool>. That mixes presentation into the update layer. Since the flow is moving to an UpdateResult carrying an UpdateOutcome plus a bare failure message, the prefixes have to live somewhere. The rejection-texts file in ostrelka::bridge is the natural home, next to not_a_window_text.

I add invalid_address_text, not_a_panel_page_text and update_failure_text. The last switches on the outcome and restores each prefix for check, download and install failures. For preparation_failed it returns the message as-is, matching the old behaviour where settings and prepare errors passed through unprefixed. The update command handler then has to call this for failed outcomes. A test should pin each prefix against its outcome and check that preparation_failed carries its message without one.